The comment above ReadCoefficientFile has one line that runs far past the width the rest of the comment keeps, apparently because the sentence about the epoch range was put in without rewrapping. Please reflow that paragraph so it reads and diffs cleanly, keeping its meaning unchanged.

The doc comment for ReadCoefficientFile describes the header line, the "n m g h gdot hdot" lines, the closing line of 9s, the 1900 to 2100 epoch range, the 5-year validity, WGS 84 with radius 6371.2 km, double precision, and how errors read. The sentence "The epoch lies within 1900 to 2100." was placed in the middle of an existing line without reflowing, so that line is much longer than its neighbours and the lines after it break at odd points. The fix is only to rewrap the paragraph from that sentence to the end. The wording stays exactly the same, since the content is accurate and callers probably depend on the error format it describes.

While rewrapping I keep the sample message "line 7: expected n m g h gdot hdot" on one line, so a search for it still finds the comment. I also keep "(the caller adds the file's name)" next to it. Nothing in the declaration changes and no behaviour changes, so no test is affected. A build is enough to check that the comment is still well formed. The comment on ReadModelFile is being extended in another file at the same time, but that is separate from this reflow.